Copying a table whose records carry BLOB fields (wide memos, binary blobs) is slower than it should be. Most memos in a typical table are NULL, yet each one still costs a full stream round trip during the copy. Copies should skip that work for NULL BLOBs. The result must not change: on every row, a NULL BLOB must stay NULL in the copy, and a non-NULL one must arrive with exactly its bytes. That holds for empty-looking text, for non-Latin wide text, and for binary data containing zero bytes.

The row copy routine first classifies each source/destination field pair by CopyKindOf. Two wide-text fields and two integer fields each get a direct path, and everything else falls to Convert, which calls AssignField. BLOB pairs therefore take the general conversion. For a NULL source, that conversion writes the empty value through a stream onto the destination. On a freshly appended record, the destination BLOB is already NULL, so the write leaves it as it was. The cost lands on every NULL memo of every row, and each stream costs a cursor's BLOB object.

I'll add a Blob kind, chosen when both fields report IsBlob. For it, CopyValueAcross returns without touching the destination when the source and destination are both NULL. Otherwise it calls AssignField exactly as before. There is one observable difference to respect. A handler on the destination's OnChange would see the stream write, so when OnChange is set I keep the old path and don't skip. I'm not writing a direct byte copy for non-NULL BLOBs. AssignField already handles them, and the NULL case is where the waste is. Checking the destination's IsNull as well as the source's keeps the skip correct even if the destination record isn't fresh.

The test needs a table with an autoinc ID, a wide memo and a binary blob. The rows should mix NULL in either field, NULL in both, Persian wide text, binary data with an embedded zero byte, and plain values. It reads NOTE and DATA per row, as "<null>" or AsAnsiString, from the source, then runs CopyTable and compares the copy's values to the source's. Sanity asserts on the first and eighth entries make sure the source itself holds a NULL and the expected data before the comparison means anything.